The service request code reads the device main-info text and the country code straight from the app's global state. That ties the network client to the root object, and tests have to poke and reset those globals. The client should take both values from its service configuration, which the root fills in. The values must still be current at each call, because the device text arrives after start-up.

Today Request::postWithSession reaches into Global twice. It uses Global::deviceMainInfo to find the stored user record, and it maps Global::countryCode to "zh-CN" or "en-US" for the client's language. ServiceConfig already carries the other injectable pieces: the clock, the device info and TLS. So I give it two callables, one for the device text and one for the language, with defaults of no device text and "en-US". Production cannot capture the values once, because the device text shows up after start-up. Instead, Global::init registers lambdas through a static setter, and the production configuration calls them at each request. One more change: current() only builds its static production config when nothing is installed, so the build happens after init has registered the values.

The Global include can then leave the request file. The service tests set fixture fields through configFor instead of touching Global. The request test cases lose their countryCode column and set the language directly. A root-level test should pin down that the current configuration returns Global's device text. It should also check that "CN" maps to "zh-CN", and that "", "cn" and "US" all map to "en-US", so the mapping stays case-sensitive.